The session still lets any caller mutate game state, raise change notices and start hunts directly, so views are not limited to reading. Views should see only read-only state, with every command going through the game. The record-keeping tests need to follow that rule and the new header layout.

Today `loseEverything` sets Money to the peak and then calls `session().changed(changed::Money)` itself, so the record keeper sees that peak before the losing spin. The hunt test also calls `session().startHunt`. Once the session exposes only const state and history to views, and commands go through `game()`, neither call fits. The session's own change signal should not be raised from outside. What I need is a real game command that announces the money as it stands. Closing the bank does that: with an empty account, closing moves nothing and reports the money. I should check that the fixture really starts with an empty account. If the account holds anything, closing would add it to Money and skew the peak. I prefer this to keeping a test-only hook on the session.

The hunt start moves to `game().startHunt(7, 4, 630)`. The includes move from `app/` to `desktop/` and `views/`. The tests should still show that the peak is recorded before the loss, and that a hunt resumed after a load completes on the next tick.